Typing in the Items filter box over a table as large as the whole Bible is sluggish. When the box gets focus, every row's sign gets its canonical key in one go, which freezes the window for as long as that takes. After that, each key can make the page lay itself out and repaint again just because the "N of M rows" count changed width. The signs should be ready by the time the user starts typing, without the window ever stalling, and each keystroke should repaint only what the new filter changes.

Right now, when the filter box receives focus, the event filter calls PrepareForTyping. That loads the normaliser, finds the itm_HebrSign field and runs filter_.PrepareSign over every row from 0 to RecordCount in a single uninterrupted loop. On a small table nobody notices. On a Bible-sized one it is a long freeze, and it lands at exactly the moment the user reaches for the keys. The grid also reads its rows in parts now, so some rows may still be missing at focus time. The loop cannot know which rows it has already covered, so a second focus-in starts over from row 0.

I want the preparation to happen in small slices while the window is idle, and to pick up where it stopped. I'll replace PrepareForTyping with PrepareSigns(nanoseconds). It keeps a cursor, preparedRows_, and clamps it first with std::min against the current RecordCount, in case rows went away. It checks the elapsed time only once every 64 rows so that reading the clock doesn't eat the slice. It returns false when time runs out and true when it reaches the end, and also true when there is no sign field, so a caller never waits on nothing. A negative budget means "finish now", and focus-in keeps that behaviour through PrepareSigns(-1). The difference is that after idle work the focus-in call only has the remaining rows left.

The driver is a QTimer with a 4 ms interval whose slot spends 1'000'000 ns per tick. A key pressed during a slice therefore waits about a millisecond at most, and the gaps between slices leave room for events. I considered a zero-interval timer or a worker thread. A zero interval would crowd the event loop. A thread would need locking around the filter's mutable keys_ map and around the query, for no real gain. PrepareWhenIdle starts the timer only once the query has AllRead, only while preparedRows_ differs from the source's rowCount, and only if it isn't already running. I hook it into ShowCount, which the grid calls whenever its shown rows change, so rows that arrive later get picked up. A row whose sign is edited after being prepared needs no special handling: KeyOf builds its key when the filter asks for it.

The count label is the other cost. Every change in the number of digits changes the label's width, which re-lays out the whole page and repaints it. I'll give lblRowsShown a fixed size measured from the text for 9'999'999 of 9'999'999 plus a small margin. To make sure the measurement and the display can't drift apart, I'll move the tr("%1 of %n rows") formatting into one helper, RowsShownText, and use it for both.

The header needs the new members (idle_, preparedRows_) and the two methods in place of PrepareForTyping. I also need to check that nothing else calls PrepareForTyping. The elapsed timer, the QTimer and std::min need their includes.

For tests, the filter-keys benchmark on the Bible-sized table should let the window settle before it types. Settling means processing events for a moment and then requiring that all rows were read. That way the measured latency is per key and doesn't include the preparation. I'd also like a check that once things are idle, preparation covers every row, and that the label keeps the same width as the count changes. A case where the row count shrinks would confirm that the cursor clamps and doesn't index past the end.